The demo run plays every game type with the keyboard keys the game has bound, and it picks each game by clicking in the game menu. Nothing in that run uses a gamepad, so the pad path goes untested from start to end: moving the menu highlight, choosing an entry, and playing a whole game. One game should be chosen in the game menu with the pad and then played with the pad's controls alone. Deuce is the natural choice. The output line for that game should say that it was played with the pad, so a reader can see that the pad path ran.

For every type after the first, `AddGameSteps` waits for an `OWndMenu` that has an owner and then calls `ClickMenuEntry(menu, type + 1)`. `StartGame` resets the game speed, sets `driver_.carelessAfter` and attaches the driver. The driver in turn presses the game's bound keys through the headless layer. `GameLine` prints the score, the ticks and the times.

I will pick one type, Deuce (index 1, held in the script's header), to go through the pad. In the menu step I keep the click for every other type. For the pad type I send D-pad and A presses to pad 0. As I understand the pad navigation, the first D-pad press does not move anything. It only lights the entry of the type being played, which I take as `GameCode - 4`. I still need to check that this offset matches how the menu numbers its entries. From that entry I step down `(entry - playing + OWndMenu::EntryCount) % OWndMenu::EntryCount` times, which wraps when the target is above the current entry and gives zero steps when they are the same. Then I press A. Each tap is a press followed by a release, so no button stays down.

I considered driving the menu with the pad's pointer instead, but the point is to exercise highlight navigation, so D-pad plus A is the right way. On the game side, I set `driver_.withPad` before `Attach`, because the driver reads it when it attaches. The driver then maps slides to the D-pad, rotate to A and fast to B. Its `Detach` has to release a held D-pad even after the game window is gone, or the held button would repeat into the next window. The kill-window button's pad-highlight and hover handling also changes alongside this, since pad navigation over switches and stray mouse-move reports would otherwise upset the highlight.

The result line gains a suffix, ", played with the pad", only for the pad type. I should make sure the longer format still fits the 160-char buffer for the longest type name. A test run should show the Deuce line carrying that suffix and a nonzero score, so that `resultExpected_` still leads on to name entry. It should also show the menu landing on Deuce and not on a neighbouring entry, and the next screen receiving no leftover D-pad repeat.